Drafts built from a one-line prompt lose or garble the detail that comes after the first clause. Take "apologise to Lars for missing his birthday dinner, my train from Leeds was cancelled". The reason is either dropped or left comma-spliced. "his" is turned into "your" even when it belongs to "my father". "her" followed by "by", "from" or "a" becomes "your" rather than "you". An offer phrased as "offer to replace the bulbs" reads as though it were given to the reader. Trailing instructions such as "keep it short" can leak into the text. Drafts should keep the writer's facts, use the right pronouns, and read as proper sentences.

`addressed` walks the words of a phrase and rewrites third-person references for the recipient. "his" and "their" become "your". "her" becomes "your" when a word follows it, unless that next word is on a short list ("back", "up", "to", "with", "at" and so on), in which case it becomes "you". That list is too short. "the slides from her by Friday noon" comes out as "from your by". The same happens before "from", "before", "until", "tonight", "now", conjunctions like "but", "or", "if", and even before articles like "a" and "the". Each of these marks "her" as an object, so I'll add them to the list. That is simpler than trying to recognise a following noun.

The second problem with `addressed` is ownership. In "looking after my father during his two weeks", the "his" is the father's, not the reader's. Once "my" or "our" is followed by a family or close-relation word, nothing later in the phrase should be rewritten. I'll stop the loop at that point. I still need to check that whatever follows the loop copies the remaining text unchanged from `copied`. The check only looks one word back, so "my elderly father" won't trigger it. I accept that gap rather than scanning further back.

`remedyOffered` looks for " and offer ", "; offer " and ", offer ". It then removes a leading "them/him/her/you" so the offer is made to the reader. "and offering " is an equally common way to write it, so I'll add it. "offer to replace the bulbs" is different: the writer is promising to do something. When the cleaned offer starts with "to ", I'll return "I'd be happy to …" instead of treating it as something the reader receives.

Prompts often carry a second fact after a semicolon, and nothing picks it up today. I'll add a function that takes the text after the first "; ", passes it through `addressed` and `withoutInstructions`, and returns it as a sentence. If the text opens with an instruction verb ("offer", "say", "explain", "suggest", "keep", "please", "we'll", "we will" and the like), it returns nothing, because the code that handles that request already deals with it. It only needs the first two words to decide. Separately, comma splices like "out of order for 19 days, my mother is 84" should become sentences. A second new function splits at a bare comma when the next word is a typical clause opener such as "my", "i", "we", "it", "they" or "this". It capitalises that word but leaves "I" and "I'm"-style words as written. Requiring the separator to be exactly a comma keeps it away from semicolons and other punctuation.

`withoutInstructions` cuts at markers like ", write " and ", draft ". I'll add ", keep it " and ", make it ", so "…, keep it short" is not copied into the message.

Other places have to use these pieces. The complaint opening should run its text through the sentence splitter. Condolence and congratulation openings should strip instructions. Callers that write apologies and replies should append the later sentence. The fact tests should pin down the main cases: the Lars apology keeps "missing your birthday dinner at Tavola last night" and adds "My train from Leeds was cancelled." Hélène's reply yields "I need the slides from you by Friday noon." A "my father … his" prompt keeps "his". Tests should also cover "offer to …" and an instruction after a semicolon producing no extra sentence.